The info-file round-trip fuzz target has lines that run past the project's line-width limit, so the file does not match the formatting the rest of the code is being brought to. Reformat it so a formatting check would leave it alone, with no change in behaviour. That keeps automated style checks quiet and future diffs focused on real edits.

Right now the fuzz entry point has three long lines. Two build `InfoTables` with brace initialisers (`tables` and `tables2`). The third is the round-trip check that calls `ReadInfoFile` and `WriteInfoFile` and then `__builtin_trap()`, all on one line. The logic is fine: read the input, and if it is `kOk`, write it back, read that again into fresh tables, and trap if the second read fails or rewriting it does not give the same text. Only the layout is wrong. The same style pass is also going through other files: access specifiers indented by two, trailing comments re-aligned, and long builder chains broken after the object. This file only needs line wrapping.

I'll break each initialiser just after the opening brace and keep its arguments together on one continuation line. I'll move the trap onto its own indented line under the `if`. I won't add braces, because that is not what the formatter would produce and would only add noise. Nothing about evaluation order, the reset sizes or the tables changes. No new test is needed beyond the fuzzer still building and behaving the same, and the format check passing on this file.